Two run paths need fixing. When the target ignores repeated stop requests, Go gives up with "ChipDead", but the debugger still treats the pre-run halt as current. It shows stale registers and memory and lets a step proceed. Separately, a run-to-address on a code address that cannot take a break opcode starts anyway and never stops. The first case should leave no stale state in use. Each case should tell the user plainly what happened.

In GoCmd, the stop loop prints "Running...." each pass. After kStopLinesBeforeGivingUp stop lines with bStopRequest set, it prints the ChipDead text and breaks. The halt images from before the run stay valid, so AG_RegAcc, memory reads and writes, and a step all work from data that is no longer the target's. I'll call GiveUpOnHalt() so nothing counts as the target's until a halt is read again. I'll also add a FailWith box saying the target runs on and will show registers again once it halts. A test should check five things: that box, refused register reads, failed reads and writes (each logging ChipDead), a step failing with "read PC failed", and recovery once the fault clears and a halt is read.

For GoUntil, the refusal check only lives inside RefuseBreakAddress, which shows its own chip box and returns a bool. I'll split it so BreakAddressRefusal returns the text (empty when the address is fine), and RefuseBreakAddress keeps its box behaviour on top of it. GoUntil then checks any address other than RUN_FOREVER before HaltImagesReady. It refuses with "Go : the break at %04X cannot be placed; the target did not run." plus the reason, and does not resume. The GoUntil check runs after the existing bStopRequest early return, so that path is unchanged. The target test should pin the exact box text for each refused range.